When a device can't be opened because another program holds its lock, the error message names that program by pid and command line. The command line is printed exactly as found. Any process can be given any name, so one containing terminal control characters would act on the technician's terminal when the message is shown. Such characters should appear as visible codes.

The helper that builds the holder's description reads the command line, shortens it to kCommandShown characters with a trailing "..." when it is too long, and returns it through toStdString untouched. Nothing checks what characters it contains. I will walk the shortened string and replace every character whose category is QChar::Other_Control with its code in angle brackets, uppercase hex padded to two digits, so ESC becomes "<1B>". I could simply drop these characters, but then the reader would not know the name had any. Other_Control covers the C0 and C1 ranges, which all fit in two hex digits. The escaping runs after truncation, so the escaped text can end up longer than kCommandShown. That seems acceptable.

The existing flock test runs plain sleep and expects "sleep 60" in the message. I will instead link sleep into a QTemporaryDir under a name holding an OSC title sequence ending in BEL, and have flock run that link. The test then requires "<1B>]0;" in the message and no raw ESC or BEL. One thing to check is that a long temporary path does not push the escape sequence past the truncation point.